The full-image two-stage render (modes 11 and 12) runs on a single thread, so large images render slowly. I want it to use several threads and still produce byte-for-byte the same output, with progress and abort behaving predictably. The velk tool and the benchmarks should be able to use it.

Today RenderTwoStage sets up a RenderSetup and walks every row in turn on the calling thread. The rows are not independent. A pixel in no face of a stage keeps the gradient and side factors, and the curve coordinates, of the pixel before it. That means each row starts from the state the previous row ended with. Splitting rows naively across threads would therefore change the output. Instead I lift the setup into a shared TwoStageJob that also holds the rectangle and buffers. The per-row state goes into a CarriedState. RenderStripRow renders one row, and ProbeRowEnd finds a row's end state without rendering it, from the last pixel that sets every part of the state itself. If no pixel in the row does that, ProbeRowEnd reports false, and a worker probably has to fall back to walking from an earlier known state.

I add a new entry point, RenderTwoStageThreads, and keep the one-thread RenderTwoStage rather than rewriting it. The new entry returns -128 for preview modes. abortCheck runs only on the calling thread, row by row in the same order as before, and only once all rows above are complete. A stop ends every thread within the row it holds, and rows not reached are neither pre-filled nor rendered. The velk tool passes options.threads, falling back to DefaultRenderThreads when it is not positive, and the benchmark gains a threads argument. Tests should compare thread counts against the single-thread output byte for byte, with and without a mask and on presets where whole rows miss every face. They should also check the abort order and what is left untouched after a stop.